The contract details tabs for execution, reminders and attachments have no record editors yet, so those records can't be added or changed. Wire up editors for them. An attachment's file content must be stored together with its row: if either part fails, nothing is kept.

Today `RecordWrite` describes a plain row write: table, columns, values, `cltId`, `id` and `moveContract`. `save` runs that write inside a transaction, checks that the contract or record still exists, and commits. That is enough for receipts. An attachment, though, needs its file content written against the row's F_ID. For a new record that id only exists after the insert, and the content has to share the row's transaction so a failure leaves nothing half-saved. Writing the content after `save` returns would split the work across two transactions. Teaching `save` about attachment storage would couple it to one kind of record.

So I'm adding an `afterWrite` callback to `RecordWrite` (which needs `<functional>`). `save` calls it with the connection and the id: `lastInsertId` after an insert, `w.id` after an update. It runs only once the contract/record-gone checks have passed and before `tx.commit()`. If it throws, the whole write rolls back. Tests should pin down three things: the callback receives the right id on both insert and update, a throw leaves no row behind, and it never runs when the result is ContractGone or RecordGone.